When a message box is raised with an empty title, the window shows the program's file name in its title bar instead of something meaningful. Users see an executable name rather than the browser window they were working in or the product's name. Any box without an explicit title should carry the title of the window it belongs to. Where there is no parent window, or that window has no title, it should carry the application's display name. The scripted prompter used in tests should record the same title the real box would show, so tests can rely on it.

Today RunBox builds a QMessageBox straight from the title it is handed. When a caller passes an empty QString, the toolkit falls back to the executable's file name. ScriptedPrompter::message records the raw title too, so a test cannot tell that the real box would show something unhelpful. I want one rule for the fallback. If the parent is non-null, take parent->window(), and use its windowTitle if that is not empty. Otherwise use QGuiApplication::applicationDisplayName. I could compute this at each call site that passes an empty title, but that would scatter the rule and miss callers. Putting it at the point where the box is built covers every path, including markupMessage, which goes through message.

I'll make the lookup a public function, BoxTitle, so tests and other code can ask what title a parent would give. A small local helper, TitleOrDefault, keeps a title the caller gave and uses BoxTitle only when the title is empty. RunBox and ScriptedPrompter::message both go through that helper, so the recorded call matches what the toolkit displays. Edge cases are a null parent, and a child widget whose own title is empty while its top-level window's is not. Calling window() handles the child case.

While I'm in the scripted prompter, getText currently throws away its parent and initial text. Rename tests elsewhere want to check the value the dialog was pre-filled with, so I'll record parent, NoButton and the text into the call. I'm leaving getText's title untouched here. A test should show a real box and a scripted one for a titled parent window reached through a child, and for a null parent. In both cases the title should equal BoxTitle: the window's title for the first and the display name for the second.